The regex read-ahead bounding misbehaves on some patterns. A class ending in a dangling range such as "[a-" reads past the pattern's end. Very deeply nested groups recurse without limit and can exhaust the stack. The dot-all check is also wrong. It treats an "s" after a "(?" inside a character class as an option, and it can take time quadratic in the pattern length. Malformed or hostile patterns should simply be left unbounded.

In the class reader, a '-' that follows a character and is not followed by ']' starts a range. The reader steps past the '-' and peeks at the high end without checking that any input is left. So "[a-" reads beyond the pattern, and I need a More() check there that fails. Group recurses through Alternation for each open paren with no limit. I will count the depth and fail past kMaxDepth = 250, which my comment ties to PCRE2's default nesting limit. Resetting depth_ in Whole keeps reuse clean. The test should show that 250 nested groups still read while 251 do not.

SetsDotAll scans after every "(?" up to ')' or ':'. In "[(?]s.*" it walks past ']' and finds the 's'. Text with many "(?" and no closer makes the scan quadratic. I will read only option letters (imnsxJU^-), which makes it linear. I keep '-' in that set, so "(?i-s:" still counts as dot-all. That is conservative but harmless.